The game window on Linux (the SDL backend) is fixed at the image's native size. On today's large or high-resolution screens that is tiny, and there is no way to make it bigger or to play fullscreen. What is wanted: a window that opens larger, by a chosen factor or by the largest factor that fits the desktop; fullscreen on start if asked, and switchable with F11 or Alt+Enter while playing; message boxes that grow with the image; a held skip key; and mouse movement reported in the image's own coordinates.

Right now SdlPlatform creates its window at exactly clientWidth by clientHeight and paints only on EXPOSED. Message boxes are drawn at a constant scale of 1, and keys are matched by scancode alone. The Platform interface is widening: ShowImage takes an optional changed rectangle, and there are new SkipHeld and PointerMoved calls. The Win32 and test platforms follow the same shape, so this header has to declare those overrides too. Paint also needs the changed rectangle, so it can redraw only part of the window.

I am keeping the screen settings in a ScreenMode that the caller hands over through SetScreenMode before OpenWindow, rather than passing them to OpenWindow. That leaves the Platform signature alone and matches the Win32 side. The state I need falls into three groups. For windowed mode, that is windowScale, and windowedPlace so the window can return to where it was after leaving fullscreen. For fullscreen, it is fullscreen itself, plus fullscreenByHand for the case with no window manager, where I cover the screen myself. For painting, it is the Placement of the last paint. Pointer positions have to be mapped back through that Placement into image pixels. I also remember paintedOn and paintedSize, because the window surface is replaced after a resize, and then a partial repaint is not enough; the whole frame must be drawn again. ShownScale gives the scale for message boxes in place of the old constant. Resizes have to trigger a repaint as well.

Among the edge cases, Alt+Enter must switch fullscreen and not count as Space. An Enter still held down after that switch must not turn a page. Focus loss should forget keys, which ForgetKeys does. Tests should pin down several things: that a pointer position maps to image pixels under both scale and offset, that a changed-rectangle repaint on a new surface falls back to a full repaint, and that Alt+Enter never produces a Space hit.